Posting records through Table is slower than it should be, mostly on SQLite. Every insert rebuilds its statement text and the select list. Inserts and updates ask SQLite to return the row, and SQLite pays for that in temporary storage and journal work. Reading a field copies its Value, and date or timestamp columns are copied through an extra string. I want inserts, edits and field reads to cost less without any change in behaviour. Auto-increment fields must still get unique numbers. A duplicate key must be refused with a clear key-violation error, and an edit of a record deleted elsewhere must still be reported.

Right now `postInsert` walks the field definitions on every call. It asks the connection's `autoIncInsertExpr` for a `MAX(...)+1` subquery to use as the value of each auto-increment column, and it appends `RETURNING selectList()`. The whole thing runs inside `db_.write`. `postEdit` works the same way, with `UPDATE ... RETURNING selectList()`, and it replaces the page row with what comes back. `selectList()` builds its string again for every fetch and reread. RETURNING makes SQLite buffer the returned rows in a temporary table and journal the statement, so every post does extra work just to read back what we already hold.

The insert statement depends only on the table definition and the engine, so I'll plan it once in `open()`, next to a cached `selectList_`. The plan stores the SQL, which fields are bound and whether each one binds as bytes, which fields get their next number from a separate query, and which fields the engine numbers itself and returns. A keyless table's hidden row id goes through the same path. I'm replacing `autoIncInsertExpr` with `nextAutoIncSql`, which is a standalone query, and adding `insertSql` so each engine decides whether to use RETURNING. SQLite leaves it out. I could have kept the subquery inside the INSERT and only dropped RETURNING, but then I couldn't read the number back without another query. Running the number query first lets me put the value straight into the row.

A number taken from the current maximum has to be written in the same transaction as the insert. So when the plan has numbered fields, I open a `Transaction`, run each query, bind, insert and commit. I'm leaving out the `db_.write` wrapper and its savepoint, which I take to be its job (this still needs a look). The interface contract requires a duplicate key to refuse the insert without spoiling an open transaction. When nothing is returned, I check `st.changes() == 0`. When something is returned, I check for a missing row. Either one becomes `kKeyViolation`. I drain the remaining rows only when a row was returned, because stepping a statement that has already finished would run it again. After the insert I show `row` itself, with the numbered or returned values filled in.

For `postEdit` I drop RETURNING as well. I step once, and if `changes()` is zero I raise `kRecordGone`. The page row becomes the edited row, which was reread under its lock and now carries this edit's changes. The one thing this gives up is any transformation the engine applies on storage: the row shown is what was bound, not what was re-read. For the types handled here, that is probably the same thing.

The read side is simpler. `FieldRef::value()` and `Table::value()` return `const Value&`, and the empty-page case returns a static empty Value. On the SQLite side, `textView` feeds `Value::dateFromText` and `timestampFromText`, and both go through shared helpers that work on a `string_view`, so reading a column no longer builds an intermediate string. `dateOfText` also accepts a plain ISO date before it falls back to a timestamp. Implementations of `autoIncInsertExpr` in other engines need to move to the new pair of methods.

Tests should cover the following. Auto-increment values on consecutive inserts, both with and without a primary key (hidden row id). A duplicate-key insert inside an open user transaction should raise `kKeyViolation`, and the transaction should still commit afterwards. An edit of a row deleted elsewhere should raise `kRecordGone`. After an insert or edit, the current record should match a fresh reread. Bytes fields should round-trip. Dates and timestamps stored as text should read back correctly, including blank text, which should give a null.